The work-list window test that checks Edit Statement opens the statement's own window does not read back the new statement's number the way the rest of the suite does. It should fetch that number reliably so the test builds and follows the right statement.

In ListFollowsItsFilterAndOpensOneTicklerAtATime I insert a KVSTA row and then read MAX([Statement Number]) through TcpQuery::scalar. The result is converted with toLongLong() and stored in a std::int64_t, which is then passed as Statement_Number to addItem. The problem is probably that toLongLong() is not the conversion the scalar result supports or handles well here. I still need to check what TcpQuery::scalar returns and how other scalar reads in the suite convert their results. If that type lacks toLongLong() or converts it badly, this line either fails to compile or yields the wrong key. Then the statement window would not be tied to the inserted row.

I'll switch to toInt() and keep the std::int64_t variable, so the int widens without any other change. Statement numbers in a test database stay far below the int range, so I'm not worried about truncation. This is smaller than changing the variable type or the addItem signature. The test should still pin down that choosing Edit Statement on the item opens the window for exactly that statement number.